Device libraries and the device list only borrow a raw pointer to the programmer library, so nothing ties the programmer's lifetime to the things that use it. If the programmer goes away while a scanned device record or the active device library still refers to it, the result is a dangling pointer. Tests and callers also have to delete the global active device library by hand. Programmer ownership should be shared by everything that uses it, so that the programmer stays alive as long as any user needs it. The device list tests should use it the same way.

Right now each TDeviceList test fixture owns a plain TProgDLL member built from the home directory's Prog/Vexilo.dll. Every test hands its address to ScanDirectory. The list, and probably the TDevDLL objects it loads while scanning, keep that raw pointer. Nothing ties the two lifetimes together. In these tests it happens to work because the fixture's member order keeps the programmer alive. In the application, the active device library is a global that outlives any particular dialog or scan, and the code does not make sure the programmer outlives it.

The cause is the ownership model. TProgDLL is passed as a non-owning pointer into objects that live longer than the caller's scope. I am changing the programmer to a std::shared_ptr<TProgDLL>, taken by ScanDirectory, by TDevDLL's constructor and by TDevSelectForm::SetProgrammer. Each holder then keeps the programmer alive. I prefer this to documenting a lifetime rule or copying TProgDLL. The programmer wraps a loaded library and should be a single instance shared by everyone, and several long-lived objects really do share it.

Alongside this, the global ActiveDevDLL stops being something callers delete and null out by hand. The other test fixtures currently delete ActiveDevDLL in their destructors. The editor test even points the global at a unique_ptr it owns, which mixes two kinds of ownership. A single replace function that takes a unique_ptr, returns the raw pointer, and clears when called without an argument keeps one owner. The editor fixture then keeps only a non-owning pointer to the active library. Its TearDown calls the replace function instead of setting the global to nullptr.

For this file, the change is mechanical. The fixture member becomes a shared_ptr made with make_shared, and every ScanDirectory call passes it directly. That includes the throwing-library loop and the debug-mode box case, each of which builds its own local TDeviceList, and the newer-record-type case. The two calls in the missing-directory case, one with a missing path and one with an empty path, take it the same way. The benchmark that scans the library folder needs the same treatment, plus the memory include. The dialog keyboard, device activation, device selection and editor fixtures switch SetProgrammer and TDevDLL construction to the shared_ptr. Their destructors, or the editor fixture's TearDown, use the replace function.

Edge cases to keep in mind: a library that throws during setup, whether with a standard exception or an integer, must still be skipped. A newer record type must still end the scan with the same EZuvError text. In debug mode a broken library must still raise exactly one box. None of these should depend on how the programmer is held, but sharing ownership must not leak a reference or change which libraries survive the scan. A missing or empty directory should still leave zero types.

The existing assertions already pin down the behaviour that must not move: type merging with "All" first, FindDevice order, the selection refills, pin count zero, and the failure paths. They should all pass unchanged, with only the argument type different. The dialog tests that destroy their forms after activating a device exercise the lifetime itself. The active library must now be released through the replace function without the programmer having been destroyed under it. It is worth checking that those tests tear down cleanly.